When the config editor fails to load or save a file, its error message does not match the wording the rest of the editor uses for file errors. It should report these failures in the same consistent, user-readable wording, so users see one familiar message everywhere.

Today `TEditForm::LoadConfig` and `SaveConfig` copy `lines.ErrorString()` straight into the caller's error text when `TEditList` fails to load or save. That text comes from the list itself, so it probably differs from how other places phrase file errors. `TEditList` now offers the failure as a value through `Error()`, and elsewhere errors are turned into text at the point of display, as with `read.Error.Text()` for project reads. So I pass `lines.Error()` through the shared `FileErrorText` helper, which needs its header included here. I am not writing my own message, because that would drift from the common wording again.

The control flow stays as it is. Load still fails only when the source is non-empty, is a regular file, and the read fails. Save still fails only when `SaveToFile` fails, and both paths still return false. Whether anything else still calls `ErrorString()` needs a look. A test should force a load and a save failure and check that the error equals `FileErrorText` of the list's error.